In the customers window, the "Los que contienen:" label beside the search box is too narrow, so its text runs against or past its frame. It should have room like the window's other labels, while the search box still lines up with the customer list below it.

Today Label1 is placed at Lugar(120, 120, 1455, 285) and BuscarPalabra right after it at Lugar(1620, 120, 2655, 285). Reading Lugar as x, y, width, height, the label ends at 1575, there is a 45-unit gap, and the search box ends at 4275. That matches the right edge of DBList1 (120 + 4155), so the top row lines up with the list. A width of 1455 is too tight for "Los que contienen:" in a framed label, probably because the last argument to NuevaEtiqueta draws a border, so the text collides with it.

I widen the label to 1695, which I believe matches the other labels here. That is worth a quick check. I then move BuscarPalabra to x=1860 and shrink it to 2415. This keeps the 45-unit gap and the 4275 right edge. Just widening the label would make it overlap the box, and pushing the box right would break the line-up with the list. A visual check should confirm the label text no longer touches its frame and the search box stays aligned with DBList1.